The dimension style editor and the multi-line style editor each carry their own identical private helper for reading a typed number. The two copies can drift apart. Typed numbers should be parsed in one shared place so that every editor accepts exactly the same input.

Today DimStyleEditor::command reads a value with a file-local number() helper. That helper runs std::from_chars over the whole word and rejects the word if parsing fails or stops short of the end. MultiLineStyleEditor has a byte-for-byte copy of the same helper. The typed-line helpers that the editors already share (typedWords, lowerCase, sameTableName) sit together in one header, so I am putting the number parser there as typedNumber. The alternative is to keep a copy in each anonymous namespace, but that invites the two to drift. The only cost of sharing is that <optional> must be included in that header.

The behaviour has to stay identical. The whole word must parse, trailing text is rejected, and a failed parse still leads to the "Not a number: " reply. <charconv> moves to the shared source, and this file keeps <optional> for its own use. A test should pin down three cases: a plain decimal is accepted, something like "12x" is rejected, and an empty word gives nothing. Both editors should be checked for the same reply.